Seeking within a playing song is not possible, or when it is, it gets stuck. A write to the sound device waits on a full device and gives up only when playback stops. A requested jump has to cut that wait short as well. Otherwise the jump waits until the device drains and feels laggy.

Today the output_ops write hook takes only the quit flag, and each backend checks that flag itself. ALSA does it in its stopping lambda and Pulse in its stopping(quit) helper. They use the flag to leave a blocking write early. A jump requested by the decoder thread has no way into that loop, so a write that is waiting on device space runs until the data fits. Only then can the seek reposition and drop. I want the write to give up on either a stop or a jump.

I widen the write hook with a separate std::atomic<bool> jump pointer. I don't fold the jump into quit because quit also drives the drain limits and stop semantics. I add one inline helper in the shared header, output_interrupted, so every backend tests both conditions the same way. Each pointer may be null, and a null pointer counts as not interrupted. output_write, alsa_write and pulse_write, and probably any other backend, all need the new parameter. Tests should check that a write returns early when only the jump flag is set, and that null flags leave the write uninterrupted.